When text contains unassigned code points, such as the noise from a damaged file, splitting text into face runs still goes looking for a fallback font for each one. That search is wasted and breaks runs apart for characters that no font can draw. Such code points should simply stay in the widget's own face.

FaceRuns walks the text and picks a face for each character. Marks, invisibles, and neutrals that the last run's family has keep that family. Otherwise the character gets the own face if it is invisible, if OwnRaw is invalid, or if OwnRaw.supportsCharacter(C) holds. Anything else goes to FallbackFamily(Own, Font, C). An unassigned code point is never supported by the own font, so unless the last-family branch takes it or OwnRaw is invalid, it lands in FallbackFamily. That fallback lookup is probably costly, and no font will really cover such a point, so each piece of noise can split runs for nothing.

I am adding a QChar::category(C) == QChar::Other_NotAssigned test to the own-face branch, next to Invisible(C). I am not changing FallbackFamily, because the question "is this even a character" belongs at the selection point, and FallbackFamily is used for real characters. The earlier branch that keeps the last family still comes first, so an unassigned point directly after a fallback run can still take that run's family when it counts as Neutral; that is worth a check. A test should confirm that a string of unassigned code points mixed with ordinary text produces runs in the own face and makes no fallback lookup.